The measurement-flow end-to-end test does not run the way the other link end-to-end tests are meant to run. It starts the fake instrument on TCP on any free port of 127.0.0.1 and points the session's LAN port at it. It also keeps its own fast timings and a PC clock that never moves. I want it on the shared test pace: the session's link at the tests' pace, the fake listening on the instrument's own port on a loopback address of its own, the same fake timings as the other cases, and a PC clock that follows the fake.

Right now connectLink sets global::deviceIP to 127.0.0.1 for both transports. On TCP it calls fake.startTcp(0) and copies fake.tcpPort() into link.session.settings().lanPort. The session keeps the program's own tick settings. Both test cases give the fake fastTimings(), and init() installs a FixedClock at kPcTime, so the PC clock stands still for the whole record. The other end-to-end files are moving to one place for all of this: the pacing of the link and the fake, the listening address, and the clock. This file still uses its own copies, so it has drifted from the cases it belongs with. Its TCP path also does not use the instrument's real port, which is the thing the window test and the link test now check.

So connectLink applies linkpace::apply to link.session right after setting global::ImageMode. On the net path it calls linkpace::listenAsInstrument(fake). That puts the fake on the instrument's port at a loopback address of its own, so I no longer set lanPort here. Presumably the helper also points deviceIP at that address, because the other callers drop their own deviceIP line on the TCP path. I'll check that in linkpace before relying on it. The 127.0.0.1 assignment moves into the serial branch only, where the shared window helper also sets it. fastTimings() gives way to linkpace::fakeTimings() in both cases, the same as the link test and the window test.

The clock changes to linkpace::InstrumentClock, which starts at kPcTime and runs only while a person is on the fake it follows. Each case therefore has to call m_clock->follow(fake) after the fake is set up. In shortRecordsEndToEnd that call comes after setFixtureDir, so the fixtures are in place first. kInstrumentTime stays the fake's own clock. The header comment should now describe the loopback address of its own, the instrument's port, and the tests' pace.

Tests to keep as they are: the stored Result row and its report picture over both the serial line and TCP, and the short-record announcements. They should still pass now that the clock moves during a weigh. Any assertion that compares stored times to kPcTime needs a look, because the clock is no longer fixed once a person steps on. Two other things need checking: that binding the instrument's port on a loopback address of its own does not clash when the serial and TCP rows run one after the other, and that `fastTimings` is no longer referenced anywhere in this file.